On Linux the browser window now lives in a separate window program. If that process dies, the form never hears about it and the caller of ShowModal waits forever. Every browser creation failure also gets the "install WebKitGTK" message, even when the engine is installed and something else went wrong. The form must end promptly with a reason when its window disappears. It must keep the install advice for the case where the engine is truly missing.

Today BrowserWindowEvents only reports what a live window does, such as Hidden and TerminateRequested. Nothing covers a window that vanishes because the process showing it ended. That is a real case now that the Linux desktop runs in another program, so I am adding a pure virtual WindowLost that carries a reason string. The form forwards it and ends the call at once, so ShowModal does not hang. Every implementer of BrowserWindowEvents has to gain an override, and the tests' event sinks probably do too; that still needs a check.

CreateBrowser currently throws plain std::runtime_error for everything, so the form cannot tell a missing engine from any other failure. I am adding BrowserEngineMissing, derived from runtime_error, so existing catch sites still work. The Windows loader failures will throw it, and the form catches it first to give the install advice, and gives a plainer message for the rest. The Linux backend should throw it only when WebKitGTK really cannot load. FailNextBrowserCreation keeps its meaning, but its code now travels to the window program with the creation, and the comment should say so. Tests should pin down that a killed window program produces WindowLost and ends ShowModal with Abort, and that a missing engine and other failures lead to the two different messages.